Pickling a plain, non-subclassed Cache is wasteful. `__reduce__` looks up `__dict__`, which a plain instance lacks, and the lookup builds an AttributeError only to throw it away. Reducing an exact Cache should not construct that exception. Results and errors should stay as they are.

Right now reduce_impl calls PyObject_GetAttr on self for `__dict__`. For an exact Cache the name is not on the type, so it falls through to cache_getattro, then getattr_impl. getattr_impl looks the name up as a CacheType member, fails, and raises AttributeError with raise_with_arg. reduce_impl then checks for AttributeError and clears it. That builds and discards an exception on every pickle of a plain Cache. Instead of patching only this one call site, I want a reusable lookup, cache_lookup_attr, declared in the shared header. It returns 1 with a new reference, 0 when the name is missing with nothing raised, or -1 on any other error.

For an exact cache_type, an exact str name and no `_PyType_Lookup` hit, it calls getattr_impl directly with a new `absent` out-flag. The flag makes a missing member report absent instead of raising. If getattr_impl fails for some other reason, I add the "Cache.__getattr__" traceback frame, matching what the slot path probably adds. Every other case uses PyObject_GetAttr and still swallows only AttributeError. That covers subclasses, whose real `__dict__` must still be found.

Tests should pin down three things: plain and subclass Caches pickle the same as before, a non-AttributeError raised during the lookup still propagates, and an empty or None dict still skips setstate.